Every log message takes a reader lock on the instance's sink. That per-message cost counts toward what the core adds on top of the sink, and it should come down to little more than a reader count going up and down. Replacing the sink must still wait for in-flight messages. The benchmark's floor should measure that cheaper cost.

Right now InstanceContext guards sink_ with a mutable std::shared_mutex. Every message takes a shared lock on it before calling the sink, and the rare sink replacement takes it exclusively. The read side is what matters. Dropping in a lighter reader-writer lock behind the existing field keeps the structure unchanged, so I am swapping sink_lock_ for utils::ReaderWriterLock from the utils directory. I am not reworking the sink into something lock-free, because this keeps the change local. I drop <mutex> and <shared_mutex> from this header. Another file that probably picked them up through it now includes them itself. The places in the .cpp that lock sink_lock_ through std::shared_lock or std::unique_lock probably need to move to the new lock's own interface, and I still need to check them.

The edge case is a sink swap racing with messages. A writer must wait until the reader count drains, and readers must not see a half-replaced sink. A threaded test should replace the sink while several threads log and check that no message reaches a stale or torn sink. In the benchmark, BM_SinkFloor now models the lock as one atomic add and one subtract. That keeps the comparison honest against BM_MessageThroughSink, both single-threaded and at two threads.